Today there is no way to see, at a glance, how every server in the list is doing. The user can only highlight one entry and refresh it on the Monitoring page. Wanted is a "Server status" window, opened from a button on the main window or with Ctrl+T. It should ask all listed servers and show their answers in a table that sorts by ping as numbers, along with their players, and let the result set the list's check marks. The server list also needs a right-click menu with Refresh and Copy address for the entry under the mouse, and it needs to answer the Delete and Select-all keys.

The main window now holds the server list, the Monitoring controls (lbPing, seTimer, seTimeout) and a set of list and Steam buttons, each with its own click handler. Nothing asks many servers at once. The only per-entry action is Refresh, which works on the highlighted entry. The list widget has no context menu and no key handling of its own. I will add a status window class, TfmServerStatus, that runs a batch query over the ServerList. In the main window header I declare it forward, keep a pointer fmServerStatus that starts as nullptr and is made on first open, and add a button bbServerStatus with its handler bbServerStatusClick. Building the window lazily means it costs nothing until it is opened, and reopening it keeps its state.

The batch settings come from the environment struct as a BatchOptions field, statusOptions, so I include the BatchQuery header there. I put it in the environment and not in hard-coded values because tests need short silences and no retries to run against loopback responders. For the context menu I declare listContextMenu(size_t row). It takes ServerList::npos when the click lands on no entry, so the menu still offers the list commands and probably disables or leaves out the entry-specific ones. The menu is returned rather than executed so a test can inspect it without a modal exec. The entry actions become refreshEntry(row), which shows that entry on the Monitoring page the way Refresh does for the highlighted one, and copyAddressOf(row). Both take a row so they work on the entry under the mouse, not the highlighted one.

Tests should check that the button opens the window titled "Server status" and that the progress bar reaches the full count. Ping should sort numerically, with silent servers last. The marks should follow the result. The context menu and the Ctrl+T, Delete and select-all keys need tests too.